Shrinking a large grid or picture by averaging currently holds a full-height intermediate buffer of sums, so memory grows with the input's size. Pictures stored bottom row first, or mapped from a file, must also be copied into a top-down buffer before they can be averaged. The averaging should hold only about one row of working data, accept pixel rows from wherever they are stored, and still give identical results on every machine.

Today `Separable` works in two passes. It first sums every input row across into a `rows` buffer of outWidth × height × channels doubles. It then sums that buffer down into an `out` buffer of doubles sized for the whole output. The first buffer scales with the input's height, which is costly for big inputs. The function also indexes a single contiguous top-down array, so callers with bottom-up or mapped pixels have to copy first. I'll reverse the order: for each output row, add up the weighted input rows under its `down` footprint into one line of width × channels doubles, then apply the `across` footprints to that line. Results go out through a store callback, so no full output of doubles is held either. Rows come from a callback that returns row y, so flipped or mapped storage is read in place. Footprints of successive output rows start at rising rows, so a mapped file should be read roughly front to back.

Moving vertical summation before horizontal changes the order of the floating-point additions, so results may differ slightly from before. They are still fixed by the sides alone, so they stay the same on every machine. The header gains an `AveragePixels` overload taking the row function. The pointer form stays, probably as a wrapper around it. Tests should check that the row-function and pointer forms agree, that a bottom-up source read through the row function gives the same result as the equivalent top-down buffer, and that the no-shrink copy still holds.